The rounding helpers in the shared test header (rounded quotient with ties to even, floor quotient, and the tie check) work only on 128-bit integers. The variant tests therefore keep their own 64-bit copies, plus their own "is this result the correctly rounded, saturated quotient, allowing either neighbour at a tie" check. The scaled-quotient checker spells out the same tie logic again inline. Three copies of subtle rounding code can drift apart. The rounding and acceptance rules should live in one place and serve both 64-bit and 128-bit callers, with the same results as today.

At present roundedQuotient, floorQuotient and isTie take Int128 arguments. The variant test file has its own nearestEven, tie64 and a 64-bit rightQuotient. That rightQuotient first flips the signs when den is negative. It then compares got against the saturated rounded value, and only at a tie, when eitherAtTie is set, also accepts the saturated floor and floor plus one. scaledQuotientCheck repeats that acceptance logic inline, using Int128. The arithmetic is the same in every case; only the integer width differs.

I plan to turn the three helpers into templates over the integer type and move rightQuotient next to them, also templated. Then scaledQuotientCheck calls it with the Fraction's Int128 fields, and the variant tests can drop their local copies and call it with int64_t. I prefer this to adding a 64-bit overload of each helper, which would just recreate the duplication. I also prefer it to widening every 64-bit caller to Int128: it would work, but callers would need casts, and I still want a single home for the tie-acceptance rule. saturate stays a single Int128 function. An int64_t quotient converts to it implicitly, and its result is already int64_t. The old 64-bit floor, written as -((-num)/den) - 1 for negatives, is only reached at a tie, where the remainder is nonzero, so floorQuotient gives the same value. When the check fails, scaledQuotientCheck still has to report the expected value, so it recomputes the saturated rounded quotient for intMismatch.

Negating num in int64_t would overflow at INT64_MIN; that risk already exists and is unchanged. Tests should pin down ties going either way, both at saturation bounds and away from them, a negative denominator, and a negative numerator at a tie. Each should be run with both int64_t and Int128 and give the same verdicts as before.